The document viewer controller still carries support for page-up and page-down repeat buttons that a viewer could install. It keeps them enabled or disabled as the scroll position changes and pages on tap or repeat while holding the toolbar visible. No viewer is meant to offer these buttons any more, so the code, its header surface and its test are dead weight that every reader and every change to scrolling has to work around. The wanted outcome is the controller without any page-button support, with scrolling and bar behaviour otherwise unchanged.

Today `VKDocumentViewController` holds two shared pointers to `VKRepeatButton`, filled by `setPageButtons`. On every `currentOffsetDidChange` it enables the up button only when `offset.y > 0` and the down button only while the offset is below content height minus view height. `pageUpRepeat` and `pageDownRepeat` scroll a page. `pageUpDownBegan` shows the UI and sets `m_blockTapHidesUI`. `pageUpDownEnded` pages once if the press never repeated, clears the block and schedules hiding after `VKUIHideDelay`. All of this exists only for a viewer that installs the buttons, and that feature is no longer wanted.

I am deleting the feature outright rather than leaving a stub or hiding it behind a flag, because a half-kept API would still tie `currentOffsetDidChange` and the tap-hiding logic to buttons nobody supplies. The rest of `currentOffsetDidChange` stays as it is: it still refreshes the title view's page range and calls `m_pageIndex.pagesDidChange`. `scrollViewByPageInDirection`, `setUIHidden`, `setUIHiddenAfterDelay` and `m_blockTapHidesUI` stay, since other paths probably use them. Before deleting, I need to search the project for any caller of `setPageButtons` or the page-up/down handlers. Any I find must go in the same change or the build breaks.

The header must lose the forward declaration of `VKRepeatButton`, the five public methods and the two members. The implementation and its test file must drop the include of `VKRepeatButton.h`. The test that drove the buttons through enablement at both ends, single-page on release and repeating goes away with the feature. The remaining tests on tap hiding and paging should still pass unchanged, which shows that the shared behaviour is intact. In the same spirit I am also dropping the unused `doesZoomExceedDisplayablePixelCount` from `VKImageViewController`, along with the image-scaling include it needed.